Scripts that ask about units fail today. Calling get_hp, get_damage or is_weapon stops the script with "<name>: this system call is not available yet", so mission logic that checks a unit's health, the damage it has taken, or whether it is a missile cannot run. These three calls should work.

- get_hp should return the unit's HP.
- get_damage should return the damage it has taken.
- is_weapon should return 1 when the unit's type is a weapon, else 0.

A handle that names no live unit should not raise an error. It should give -1, 0 and 0 respectively, so scripts can probe handles without crashing.

At present the getter table and the general table map get_hp, get_damage and is_weapon to nullptr. Any script that calls one of them gets the "not available yet" runtime error. The existing CallErrors test uses get_hp as its example of such an error. Once get_hp works, that row has to point at a call that is still unwired. get_ammo(1, 0) fits, with the message "get_ammo: this system call is not available yet".

The real work is turning a script integer into a unit. The script passes handles as plain ints. A handle only means something while its slot holds a live unit. Slot 0, a slot that has been reset, the slot count itself, a negative number and a handle that belongs to a path point all have to count as "no unit". I don't want each call doing its own bounds and liveness checks, which would drift apart. So each call resolves through one shared handle lookup, UnitFromHandle, and I still need to check that it covers every one of those cases.

Each call follows the same shape. It first writes its bad-handle value with SetInt: -1 for get_hp, 0 for get_damage and is_weapon. It then overwrites that value only if the lookup returns a unit. This keeps the fallback visible at the top of each function, and a failed lookup can't leave a stale result behind. The other callers of the lookup also need a look, to confirm they behave the same way. For the values themselves:

- get_hp reads units::GetUnitHp.
- get_damage reads units::GetUnitDamageTaken.
- is_weapon tests kAttrWeapon on the unit's type, and guards against a null type as well as a null unit.

The test has to create real units. I add a plane type with defense 100 and a missile type with defense 10 and kAttrWeapon to the world's unit database. I run the script with only the reset step, so that main runs after the units exist. Then I place three units with PutUnit and assert that their unitIds are 1, 2 and 3. I set the HP of the first two with SetUnitHp, reset slot 3, add a path point with NewPathPoint, and run world frames. The units have no model, so I raise freezeCountdown to stop them being stepped away before the rows are read.

The script probes each handle in this order: -1, 0, 1, 2, 3, the slot count from CountUnitSlots, and 268435456, which is probably the path point's handle. It writes the three results into comma-separated strings. The expected values are:

- hp: "-1,-1,60,30,-1,-1,-1,". Only the two live units give real HP.
- damage: "0,0,40,0,0,0,0,". The plane has taken 40 and the missile none.
- weapon: "0,0,0,1,0,0,0,". Only the missile is a weapon.

The test also asserts that no runtime error was raised. That pins down the main requirement: bad handles give quiet defaults, not script failures.

The script runs inside world frames, so the timing matters. If main ran during the reset, every row would read a bad handle and the test would pass for the wrong reason. The asserted unitIds and the non-default values in the expected strings guard against that, because they only appear when the units were already placed.